The AVX2 vector layer defines a lane-broadcast helper that nothing in the AVX2 build calls. It exists only so the non-AVX2 four-row path in GroupPass compiles. That dead helper should go, without changing results or speed on either build.

GroupPass picks its four-row path with an `if constexpr` that tests both `!kAvx2` and whether `o.ai` is `Fixed<1>`. In an AVX2 build that branch is discarded, but it is still parsed. The template-id `VLane<3>(…)` needs `VLane` to be declared, or it parses as comparisons and fails. So the AVX2 layer has to carry a permutevar-based `VLane` that never runs. I plan to put the block under `#if !QUARL_AVX2` so the AVX2 compiler never sees it. Then I can delete that `VLane`.

I keep the `if constexpr` for the type test, because `o.ai`'s type depends on the template argument. A preprocessor check cannot express that. On AVX2 builds `i` stays 0 and the generic per-row loop handles every row, as it does now. I still need to confirm that `QUARL_AVX2` and `kAvx2` always agree. I also need to check whether `kAvx2` is still used here, and whether anything else calls the AVX2 `VLane`. Tests should build both configurations. They should confirm that the SSE build still takes the four-row path when `ai` is `Fixed<1>` and gives the same results as the per-row loop, including when `rowCount` is not a multiple of four.